When `morvane-cli split SOURCE --delete-source` runs, it deletes the whole source after the split succeeds, even if a file was changed, replaced or added while the folder was still being read. That edit was never captured in the chunks, so it is lost for good. Files that changed after the split read them should be left on disk and named on stderr with ": kept". The run should still report the complete chunk set and print its folder, but exit with status 1. Separately, `morvane-cli split --help` (or `-h`) prints help for every command; each command should show only its own usage and options.

Today the cleanup after a split takes only a path. It removes a folder tree without following links, or a single file, and it knows nothing about what the split actually read. Between the moment a file is read into chunks and the moment the source is deleted, the user or another program may append to that file, rewrite it in place, rename another file over it, or drop a new file into the folder. All of those vanish with the deletion, and the chunk set holds only the older state, or nothing at all for the new file.

My fix is to remember what each entry looked like when the split read it and to compare that against the disk before removing anything. The platform layer gets a shared `identityOf` that builds size, modification time, change time, device and inode from a stat. `File::identity` uses it, `listDirectory` records it on every entry, and a new `linkIdentity` takes it with lstat so a link given as the source is judged as a link. `removeSplitSource` then takes the path, the identity that was seen, and a list of kept items. Any entry whose identity differs, or that was not seen at all, is kept and reported as `Fault::Changed` with its path. An entry that is already gone costs nothing, so it counts as success. I use identity instead of hashing the files again because hashing would mean a second full read of the source, while a stat is cheap. Change time and inode catch the cases that size and mtime alone would miss.

The edge cases drive the test. An append changes the size. An in-place rewrite can put the old mtime back with futimens, and only ctime notices that. A rename over the file keeps the name but brings a new inode, and in the unit test it even keeps the same size. A file added mid-walk has no recorded identity at all. In every case the chunks are still whole and valid, so the outcome should still say "complete at" the `_spt` folder and print it on stdout, with exit status 1 because something was left behind.

For the end-to-end test, timing is the hard part. I find the first entry the walk will read with readdir, make it tiny, and make the other three 4 MiB each with a 1M chunk size, so the split is still busy after it closes that file. An inotify watch for IN_CLOSE_NOWRITE on the victim tells me when it has been read, and only then do I apply one of the four changes. After that I check the ": kept" line, the status, that the changed path still exists, and that joining back gives "first" for the victim and no newcomer. If the watch never fires within the poll timeout, the test should say so plainly rather than pass by accident.

The existing cleanup unit tests need the new signature. A symlink used as the source must still remove only the link, with an empty kept list.

For help, the parser already knows each command's allowed options inline. I move those lists into `optionsOf` and `commandNamed` so the same table serves both refusing stray options and printing usage. When help is requested with a positional, `helpAbout` records that command, and `helpText` takes it. The test checks that each of split, join, check and repair, with both `--help` and `-h`, shows its own "Usage:" line and no other command's usage line. It also checks that `--delete-source` appears under split but not under check, and that bare `--help` still lists all four commands.